Some statements in this file are wrapped differently from how the project's formatter would lay them out, for example the QMessageBox construction in ShowMessage and the hasDisplay check in EnsureInstance. Bring them into line with the formatter's output, with no change in behavior, so reformatting runs stop producing noise.

Right now ShowMessage breaks the QMessageBox constructor arguments after the text argument. EnsureInstance wraps the hasDisplay expression after the WAYLAND_DISPLAY check. Both are hand-wrapped, and the formatter packs them differently. It fits QMessageBox::Ok onto the first line and moves the whole getenv chain onto its own continuation line after the equals sign. Every run of the tool rewrites these lines, which clutters unrelated changes. A params form builder elsewhere has the same kind of drift, in its Place calls and in its tab-order array alignment, so this is probably one sweep across the sources and not a local fix.

The only sound approach is to take exactly what the formatter produces rather than hand-tune the wrapping, because anything else drifts again. Nothing semantic changes. The arguments, the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM checks, and the whyNot messages all stay as they are. The check worth pinning is that running the formatter in check mode reports no changes, and that the build still succeeds.